The menu tests start the program with no saved profiles on disk. Now that the menus load a "Profiles" file when they start and show it on the identity page, every menu test begins from an empty profile list. Tests need a realistic start: by default one saved player profile in the start-up folder, with a way to ask for several profiles or none.

Right now the fixture's StartMenus writes only the media, sets the screen width and height (height is 3/4 of the width) and starts the program. The menu level now builds a profile list and populates it, which loads "Profiles", and it mirrors the current profile into its switches and sliders. So a test that starts the menus sees whatever the folder holds, which today is nothing. The fixture's setup should match what a returning player has: a profile file with one profile unless the test says otherwise.

I'll give StartMenus a second argument, profiles, defaulting to 1, and write the file only when it is above zero. That way a test can pass 0 to check the empty path. A test helper could hand-craft the file bytes. I'd rather build a real YGProfileList, call CreateProfile and RenameCurrent for each profile with names PLAYER1 and on, and call SaveToStream into a growing LumoMemoryStream. Then the bytes match whatever the loader expects. The last profile created stays current. The list is freed through tObjectDestroyer. The stream setup and the save are asserted, so a failure shows up there and not later as a confusing menu state. Tests should check that the default start shows PLAYER1 as current, and that passing 0 gives an empty list.